Resetting the stored options from the options menu fails silently when the settings file cannot be written, for example on a full disk. The user is told nothing and the program ends anyway. The user should get an error naming the file and the system's reason. The program should still end, and the file should be left as it was.

Today Frm_Settings::ResetStoredOptions loops over its fixed key list and calls RemoveSetting for each key. Each call that finds its key saves the file again, so one reset can mean many writes, and every return value is ignored. I can't just check those returns, because RemoveSetting also returns false when the key is simply absent, and most keys are often absent. That would raise false errors. So I am adding SettingsStore::RemoveSettings. It drops all the listed keys from the in-memory map and then saves once. It returns true when nothing was removed, since no write is needed, and otherwise returns whatever Save returns.

The dialog builds a QStringList from the keys. On failure it calls ShowErrorBox with code 75, the text "The options could not be reset in " followed by FilePath() and the store's LastError(), and then still calls EndProgram. The header needs QStringList. The test should write a key the reset keeps along with one it clears, and trigger the reset under a full disk. It should then expect the critical message, exactly one program end, and file bytes identical to before.